When a file the program reads is not a regular file, reading it can hang or never end. A FIFO at the path of a preferences file, a locale file or an INCLUDE template makes the open wait forever for a writer. A device like /dev/zero gets read without end. A folder should fail as "is a folder". Any other non-regular file should be refused at once as "is not a regular file", reported as no access. Nothing should be waited on, and no lock file should be left beside it.

Today readWholeFile opens the path blocking and read-only. Only after the open does it fstat the file, and the only thing it rejects is a directory, with EISDIR. A FIFO with no writer blocks inside open itself, so the check comes too late. A character device like /dev/zero passes the check and the read loop never ends. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for the rest. For a regular file I'll clear O_NONBLOCK with fcntl before reading. A failed fstat or fcntl passes its errno through. I'll reserve st_size up front and run the loop only while err is zero. On any error, out comes back empty, which the header promises. I'm not going to rely on a stat before opening as the only guard, because the file can change between the two calls. The descriptor check stays the real one.

Callers that do not go through readWholeFile need the same refusal. The locale loader uses std::ifstream, and editDiskFile builds a LockedFile, which would create a lock file beside the path. So I'll add notRegularFile, a stat that follows links and returns the same codes without opening anything. The error mapping must treat ENXIO as NoAccess, and the include error text needs "is a folder" versus "is not a regular file". Tests should run each case in a child process with a time limit, so a hang fails the test instead of stalling it. They should cover a FIFO, /dev/zero and a folder; check the error code and message; check the FIFO is still a FIFO afterwards; and check nothing new appears in the folder.